Line edits, menus, dropdown lists and tooltips still show plain Fusion styling, which clashes with the rest of the kit. Framed text fields should get the theme's own decoration and padding, while frameless ones stay bare for composite fields that draw their own box. Menus, dropdown popups and tooltips should sit on the theme's surface with a hairline border and roomier items.

BrantelStyle currently overrides drawPrimitive only for the check box indicator and hands everything else to Fusion. So PE_PanelLineEdit, PE_FrameLineEdit, the menu and tooltip panels, and the frame of a combo box's popup all get Fusion's look. Paint alone is not enough for line edits. The text has to sit inside the new padding, and Fusion's SE_LineEditContents does not know about it. I therefore also override subElementRect in the header and update the class comment to list the new looks. The line edit and menu painting go into their own painter headers, following how buttons and tabs are already handled.

The edge case is frameless edits. I detect them by lineWidth of zero in the QStyleOptionFrame and leave them bare, both in paint and in the contents rect. This means AppSearchRow must call setFrame(false) on its inner edit. A dropdown popup is probably recognised by inheriting QComboBoxPrivateContainer. Tests should pin down the size-hint difference and the contents rect for framed versus bare edits, the menu item height and width, and items starting at the hairline.